Writing a worksheet's task files can leave a half-finished result. If one file in the middle cannot be written, the files before it stay in the folder. The PDF and the task files are also written separately, so one can succeed while the other fails. The target checks live only in the Qt layer and treat paths as QStrings, so a folder or file name that is not valid UTF-8 may not match what is actually written. The menu and the command line should behave the same way. A worksheet is written completely, PDF and task files together, or nothing is written at all. Any path the file system accepts must work.

Today `writeHandoutFiles` takes a folder and a `TaskFileStorage`, builds each path by adding a slash, and calls `writeAtomically` for each task in turn. At the first failure it returns a German reason. Each file is atomic on its own, but the set is not, so tasks 1 and 2 stay behind when task 3 fails. The PDF, the folder and existing-file checks sit in the Qt output code, built on `QFileInfo`. That code checks one form of the path while the writer may receive another.

I will move those checks into this core header and pass paths as byte strings. Then the checks and the writer see exactly the same path, and the Qt side only converts with `QFile::encodeName`. The write function loses the storage parameter and also takes the PDF bytes and the PDF path, because all-or-nothing has to cover the PDF too. Probably the shared helper behind `AllOrNothing.h` does the staging and rollback. Every caller that passes storage today needs a look. The Qt wrappers for `taskFolderProblem` and `taskFilesProblem` become thin forwards.

There are several edge cases. "neu/" must mean the folder itself. A missing folder is made inside an existing parent. A PDF path that is a link is followed, so the link stays and its target is replaced, while a link to nothing is refused. A PDF must not land on one of the task files, even when it is reached through "..", "." or links. Existing task files are never overwritten. The write-permission check should use the effective identity (`faccessat` with `AT_EACCESS`).

Tests should cover these cases:
- A failure on a later file leaves neither task files nor the PDF behind.
- A name that is not UTF-8 round-trips.
- A PDF that collides with a task file is refused.
- A dangling link is refused.
- A trailing slash is handled.